The `--json` output of program runs does not match the production record. The record names a device `device`, `device_path`, `usb_serial`, `failure`, `failure_step` and so on. The JSON document uses `number`, `path` and `first_failure`, and it leaves out the port, USB serial, firmware hash, device version, the failure details and the duration. A line controller that reads both has to translate between two vocabularies, and it cannot get the failure step from the JSON at all. Each device in the `--json` document should carry the same keys with the same values as its production record line.

Today the CLI builds each device's JSON from the engine outcome with a small fixed set of keys: `number`, `physical_path`, `location`, `path`, `result` and `trace`. `first_failure` appears only when a failure was kept, and `rolling_value` only when one exists. The production record written under the simulated state directory uses different names and also holds the port, USB serial, firmware SHA-256, device version, failure step, failure block, failure errno and duration. So two outputs describe the same device and disagree. The JSON builder simply does not follow the record's schema.

I want to rename the JSON keys to the record's names and add the missing fields. I am choosing that over adding aliases or a separate mapping layer, because one vocabulary is the whole point. Absent values should be explicit nulls rather than missing keys, since the record writes nulls and a consumer should see a stable set of keys. The failure keys need care. For a successful device all four are null. For a failed device whose failure was not kept, the text should still be a string, even if empty, so "failed" stays visible. The step, block and errno stay null in that case. I should check that the record writer follows the same rule before relying on equality. The device version should probably be hex-encoded the way the record does it. `physical_path` and `trace` stay as extra JSON-only keys.

Other consumers change with this. The watch command's per-unit output and the list and info outputs also use the older names such as `serial` and `number`. Those tests move to `usb_serial` and `unit`, and their builders need the same treatment. The end-to-end tests in this file asserting `number` move to `device`.

In the tests, the failed-verify case should assert that the device's `failure` is a non-empty string and that `failure_step` is a string, not just that `result` is "failure". The strongest check goes in the production-record test, which already has one good and one bad run. For each run, its single `--json` device should equal its record line on every shared key, from `device` through `duration_ms`, including the failure keys. That pins both the naming and the null handling. While there I can also wrap the long `Record()` path helper onto several lines.